When the storage refuses the atomic folder exchange, a run that is killed after it moves the repack folder aside but before it puts the new copies in place leaves no repack folder at all. The next run then throws away both complete sets of copies sitting beside it and starts from an empty folder. Instead, the next run should first put the killed run's complete copies in place, or the previous ones if those are gone, so that a killed run never costs the user a whole set of copies.

Today, when `exchange` fails, `commit()` renames the folder to the `old` name beside it, renames the staging folder into its place, and then removes `old_` directly. A kill between those two renames leaves the folder missing, with the old content whole under `old_` and the new content whole under `staging_`. The next `StagedFolder` constructor treats both as leftovers and removes them. The processor probably also makes the repack folder anew before that, so the user ends up with an empty folder. No half-written copy ever appears, but both complete copies are lost.

I want a static `recover(folder)` that runs before anything else makes the folder. It only acts when something stands under the `old` name. If the folder is missing, it renames the staging folder in, or the old content back when the staging folder is gone. If the folder exists and the staging folder is also there, it renames the staging folder in only when the folder is an empty directory, since something may have made it since. A folder that holds anything is left alone. A folder that exists with no staging folder is the committed new content, and the old one only waits to be removed, so that case is left alone too. In `UEXPProcessor`'s constructor the call goes before the repack directory is created.

Recovery is only correct if whatever sits under the `old` name is always whole. Today `removeDirectory(old_)` deletes in place, so a kill during that removal would leave a half-deleted tree under that name, and `recover` could put it back. So after the second rename succeeds, the old content first moves to a separate `gone` name and is removed there. That needs a `gone_` member, its removal in the constructor alongside `staging_` and `old_`, and header comments that describe each name's role. `recover` runs before the constructor's cleanup, which still removes whatever `recover` did not put back. While I am here, the `syscall` arguments `AT_FDCWD` and `RENAME_EXCHANGE` are ints passed through varargs, so I cast them to long.

A unit test should pin each case: staged and no folder, staged and an empty folder, no staged content and no folder, no staged content and an empty folder that stays, a non-empty folder kept, and nothing aside meaning nothing is made. End to end, I add a kill at the rename of the old copies that expects the new copies to be left. After the kill between the two renames, the next run, even one that ends at its first menu, should leave this run's copies in place whole.